The layout of a melody record file (which line holds each heading, dashes rule, setting and Key Note, and where the listing starts) is written out separately in several places. The text builder, the writer, the reader, the printed report and the fuzz checks each encode it their own way. These copies can quietly drift apart, so a file could be written in one layout and read in another. I want one description of the layout that all of them follow. Files and reports must stay byte-for-byte what they are today.

Today `settingsLines` builds the top of the file by string concatenation. It emits a blank line and an empty line, then four sections. Each section is a heading, the dashes, the value and two line breaks. Then comes the "Key Values" heading with its dashes. The writer and the report then append the key head and the eight degree names themselves. `melodyHeading` adds a line break, "Melody" and the dashes. The line numbers in `kHeadings` (2, 6, 10, 14, 18, 30) only hold because of how those pieces happen to join. The reader keeps its own table of 4, 8, 12, 16, 20–28, and the fuzz checks keep yet another (`kFieldLines`, `kFirstListingLine`). Nothing ties these copies together.

I could keep the concatenation and just share the numbers. But then the positions would still be implied by the code rather than taken from the constants. Instead I build the text above the listing as an array of `kFirstListingLine` lines. I place the blank, each heading with its dashes on the next line, and each text at its entry in `kTextLines`, then join them with CRLF. Unset lines stay empty, which reproduces the empty separator lines. `linesAbove` then takes all thirteen texts in file order. The report uses it too: it first prepends its nine labels to the last nine texts, the key head and the eight degree names. `kDashes` becomes a plain char pointer, so `hasHeadings` compares against `QLatin1String(kDashes)`. The reader, writer, report and fuzz checks move onto the shared layout names. The reader also needs a compile-time check that its field list matches `kTextLines` in size.

Tests should pin the writer's bytes and the report's bytes to what they produce now. They should also pin that a save and reopen keeps every field and the listing. The fuzz checks on short files, below `kLinesForAllTexts`, should keep passing.